The man-page test that runs each program with --help lets the program run in whatever directory the test happens to start in. A program that treats --help as an ordinary run could drop files there. The test should run each program in a scratch directory, so it never leaves files in the working tree.

ShowEveryOptionOfTheUsageLines runs QXCONV_PATH and QXDUMP_PATH with only "--help". It skips a program whose exit status is not zero, and otherwise checks the "usage: " lines of its output against the man page. The comment above it already allows that a program may not have --help yet. Such a program probably takes the flag as an input name or starts a normal run. That run may write output files into the test's current directory, which is often the source or build tree, before it fails and gets skipped.

I create a TempDir at the top of the test and pass dir.path() to qxtest::run_program as the working directory, with an empty string for standard input. That matches how the other tests in this file appear to call it, though I still need to confirm the parameter order. One directory shared by both programs is enough, because nothing here looks at its contents. Its job is to catch stray writes, and TempDir is presumably cleaned up when the test ends. Nothing else in the test needs to change.